The benchmark measures the formant estimator in auto mode at a man's pitch and at 280 Hz only. Nothing times it on higher voices. At those pitches the fit also searches for F1 under the first harmonic, from about 400 Hz up, and has fewer harmonics to work with. That extra work could push per-block cost past the 0.3 ms goal without anyone noticing. I want the benchmark to time the tracker on vowels at several higher pitches, up to soprano range. Its summary should print a per-block time for each pitch next to the existing goal.

The benchmark already builds synthetic vowel blocks with VowelBlocks(pitch, 0.3) and drives a CFormantTracker through RunTracker in "auto" mode. BM_FormantTrackerHighVoice covers 280 Hz, and main() prints its time from the reporter against the 0.3 ms goal. The resonance fit is gaining a closer search for any vowel's F1 under the first harmonic. That search starts from two points, runs several rounds and also fits F2 with F3 as a pair. It switches on across a band of F0 from HighUnderFrom (400) to HighUnderTo (640). It is the costliest new path, and nothing here exercises it.

I add one parameterised benchmark and leave the single-pitch one alone. It takes its pitch from State.range(0) and registers each value from a constexpr array, HighPitches = {400, 450, 500, 600, 880}. The values cover the lower edge of the band, points inside it, and 880 Hz. I expect 880 to be above the band, where the thorough search is off but only a few harmonics remain. main() then iterates the same array, so the printed rows cannot drift from the registered arguments. Each row is looked up by name as "BM_FormantTrackerHighPitch/" plus the pitch, because that is how Google Benchmark names an Arg run. I'll check that reporter.Time matches the full run name, not just the family name. Each row is printed only when its time is positive, like the existing high-voice line, so a filtered run prints nothing for the missing ones. The format matches that line: "auto at %d Hz", milliseconds, goal <= 0.3.

Two small tidy-ups go with it. The WaveformFit include moves below UFFT_iterative so the includes sort alphabetically. The long sine sum in BM_WaveformFit wraps onto separate lines. Neither changes behaviour.

Nothing else has to change here. The tracker's new Harmonics() accessor and the fit's MisfitOf are for other callers. Whether an under-harmonic F1 actually wins is a correctness matter for the analysis tests, not this file. This benchmark pins down cost only, and each reported pitch should stay within the 0.3 ms per block goal.